The import of the old logbook archive still reaches into SQLite directly when it copies the person cards (schedap): it keeps its own small wrapper that prepares statements, steps them, binds raw values and reports failures as a generic "Errore del database" with number 3000. This is the last place outside the database layer, along with the statistics code, that includes sqlite3.h. Errors therefore are not numbered the way the rest of the program numbers them, and the layer's care for a lost transaction is bypassed. The copy should go through the database layer only, with unchanged behaviour: the same row order, rows refused by table rules counted with their reasons, and everything else stopping the run.

Today `LogFR::copiaSchede` builds two statements by hand. `CopiaDiretta` prepares a SELECT of every field of schedap except the first, ordered by `consiglio COLLATE JETTEXT, cognome COLLATE JETTEXT`, and an INSERT with `?1..?n` placeholders, quoting names through `nomeSql`. For each source row it binds `sqlite3_column_value` straight into the insert, so the stored form of every value passes across untouched. If the step returns a constraint failure, it gives back the SQLite message as the reason, and `scrivi` returns false. Any other failure throws a `VbError` 3000. The count that sizes the progress bar comes from a raw `count(*)` as well.

The cause is historical: the layer had no way to copy rows in their stored form, so the import talked to SQLite itself. That is now the problem. Its errors skip the layer's mapping (`errorFromSqlite`, the "transaction was cancelled" case when a failure takes the open transaction with it), and the include of sqlite3.h has to go so that only the layer speaks to SQLite. The statistics code is being moved onto `db::Statement` at the same time, so this file should follow the same path.

The code suggests two alternatives. The first is the new `Statement::sqlite`, which takes SQLite's own form and would handle the ordered read. It refuses anything that is not read-only, though, so the insert cannot use it. The second is to read rows through an ordinary `db::Statement` and write each one through another. That would translate the insert and pass every value through QVariant, losing the stored form the copy exists to keep. So I move the whole pairing into the layer as `db::RowCopy`. It takes the source and target databases, the table, the field names and the ordering "consiglio, cognome". It exposes `next()`, `source()` for reading the current row, and `write(perche)`. Quoting names and choosing the program's text comparison for the order then become the layer's job. There they can probably share the error path the statement code now factors out as `failedOn`, which has to be checked when writing `RowCopy`.

The count can use a plain layer statement, `select count(*) from schedap`. I read it with `next()`/`value(0)` and fall back to 0 when no row comes back. I `reset()` the statement right away so it does not hold a read open while the copy runs, and keep the early return when there are no cards. The field list still starts at index 1, so `iCognome` and `iNome` stay one less than `fieldIndex`. When either field is missing, the index is -1, and the small `testo` lambda returns an empty string for it instead of reading a column. The status line reads the text through `source().utf8(i)`.

The refusal contract stays as it was. A false return from `write` bumps `righeRifiutate` and records the reason through `p.rifiuto`, and any other failure has to throw. It now throws with the layer's numbers rather than a bare 3000, which is the point. I need to make sure `RowCopy` resets the insert after a refusal, as `scrivi` did, so the next row binds cleanly.

Tests should pin down several things. The copied values must be byte-for-byte and type-for-type what the source stored, including texts that differ only in letter case. The target must receive rows ordered by council and then surname under the program's text comparison, not the binary one. A row rejected by a table rule must be counted with its message while the run continues. A non-constraint failure must surface as a layer-numbered error, and a field name containing a double quote must still copy. An empty schedap must simply return without starting the progress bar.